The two frame classes each handle WM_ACTIVATE, WM_CANCELMODE, WM_MOVE and WM_ENABLE the same way. Each one captures its own window handle, calls the shared state handler, and then checks on its own whether it still owns that window before deciding to return 0. That check is copied into both WindowProc implementations, so a third frame, or an edit to one of the two, could forget it. After the shared handling, a frame that no longer owns its window would then carry on into default processing. The ownership check should belong to the shared handling, so every frame gets it automatically.

Right now `OnFrameStateMessage` takes only the panel, the message and `wParam`. It enables or disables the window stack top on WM_ENABLE. It cancels the panel's capture on deactivation or cancel-mode, and it marks the panel inactive on move or deactivation. Any of these can run code that destroys or detaches the frame. Both `CMainFrame::WindowProc` and `CSubFrame::WindowProc` guard against that themselves. Each saves `m_hWnd` before the call, calls `StillOwnsWindow(hwnd, this)` afterwards, and returns 0 if the frame has lost its window. The two blocks are identical. The guard is correct, but it sits outside the helper whose side effects make it necessary.

I want to pass the frame itself into the helper as a `CWnd&`. The helper then takes the safe handle at the start, does its work, and returns `StillOwnsWindow(hwnd, &frame)`. Its comment should say that true means the frame still owns its window. Each caller shrinks to a single if that returns 0 when the result is false and otherwise breaks, and the scoped block with the local handle goes away. I considered leaving the helper as it is and adding a separate wrapper. That would just move the duplication somewhere else. Putting the handle capture inside the helper ties the "before" handle to the same call that can invalidate it.

`GetSafeHwnd` returns null for a frame that has no window. I need to confirm that `StillOwnsWindow` treats a null handle sensibly, probably by reporting that the window is not owned. Message behavior should not change: WM_DESTROY and the other cases stay as they are. A test should cover two cases. In the first, cancelling capture or disabling the stack top destroys the frame, and WindowProc returns 0 without default processing. In the second, the frame is not destroyed, and the message still falls through to the base handler.